The semester label ("1er semestre …" / "2d semestre …" followed by the year) is built separately in the clipboard copy text, the printed header and the PDF file name. Each copy carries its own wording, so one can drift from the others. All outputs should show the same label.

Right now textecopie builds the semester line inline. It picks "1er semestre " or "2d semestre " from e.premiersemestre and appends e.annee. The printing code keeps its own private semestre helper doing the same thing, and that helper feeds both the printed header and nompdf. That makes two copies of one wording, and any change to it would have to be made in both places. The label describes a rate period rather than an output format, so I'm moving it into the rates code as taux::libellesemestre, which takes the flag and the year. The copy text, the print header and the PDF name will all call it.

The output has to stay exactly as it is now, including the trailing space in the prefix before the year. Tests should check the copied text and the PDF name for both semesters, since the file name is user-visible. I also still need to check whether anything else builds this label by hand.